The simulated setup program registers its app the instant it is told to install, so anything that watches or waits on an install never sees one in progress. A real setup program takes a while. I'd like a way for a test or operator to make the simulator's install take a chosen amount of time before the app is registered. It should default to no delay, so existing behaviour stays the same, and be capped so a typo can't hang a run for hours.

Today main parses the command. For "install" it builds a kelvra_service::LegacyApp from the name, version and publisher, with the publisher defaulting to "Kelvra". It then calls RegisterLegacyApp right away and prints a line unless /s or /S was given. Nothing lets the caller stretch that out, so code that polls for a running setup, times it out or cancels it has nothing to observe.

A command-line flag is the obvious alternative, but the appended-trailer path builds its own argument vector in AppendedInstallCommand, and in that case the program is launched only as "<program> /s". A flag could not reach that copy. An environment variable, KELVRA_SIM_SETUP_SLOW_MS, does reach both paths, because the child inherits it. I'll read it with strtol and accept it only when the whole string parses and the value is above 0 and at most 600000 ms. Unset, empty, non-numeric, trailing junk, zero, negative or too-large values all mean no wait. Falling back to no delay keeps a bad setting from breaking installs. The sleep goes after the LegacyApp is built and before registration, so the entry only appears once the wait ends. Uninstall is left alone. The file's header comment should document the variable and its range.

A test should set the variable to a small value and check two things: the uninstall entry is absent during the wait, and it is present once the process exits. It should also check that a garbage or out-of-range value installs with no noticeable delay.